While the telegraph plays a message from the memo, nothing shows which part of the memo is being sent right now. The conversion of the memo into sendable characters only returns the characters. Along the way it composes decomposed letters, drops what cannot be sent, and expands some characters into several, so no position in the memo can be traced back from its output. I want each sent character to be traceable to the stretch of the original memo text it came from, so the window can mark it while it plays. Plain conversion must keep giving exactly the same characters and stay as fast as it is.

Today `normalisieren` works in two steps. First `zusammengesetzt` builds a new QString in NFC, composing the text in pieces of about 256 UTF-16 units. Each piece is cut only where `schnittVor` allows, and after 30 marks on one letter it cuts anyway. Then a loop maps each QChar of that composed string through `ersatz` (a long form of several characters) or `sendbar` (a single character, or nothing). The composed string has no tie back to the input. A "u" plus a combining diaeresis becomes one unit, some characters vanish and others turn into several, so an output index says nothing about where it came from.

To fix this, I have to carry the source range along while sending, rather than composing first and mapping afterwards. I want one walker over the text for both uses. It takes a small output object holding the string and, optionally, a vector of `Quelle` ranges, and a null vector means plain `normalisieren`. That way both entry points cut and compose identically, and the new `normalisierenMitQuellen` cannot drift from the old output. `senden` reports how many characters one UTF-16 unit produced and appends that many copies of its source, so a long form from `ersatz` gives every one of its characters the same range, and an unsendable unit adds nothing.

The hard part is composition. Qt gives me no mapping from NFC output back to its input, and composing each written character on its own for every piece would cost more than needed. So per piece, I check whether NFC changes it at all. If it does not, which is the usual case, each unit is its own source. There is one refinement: a unit that sends something owns the combining marks that follow it, so the highlight covers the whole written character. The test `>= 0x300` is only a cheap pre-check, and `zeichenEnde` finds the real end. If NFC does change the piece, I cut it into written characters at the same `schnittVor` points, compose each one alone, and give everything it sends the range from its start to its end. Nothing sendable composes across those cut points, so this yields the same characters as composing the whole piece. Without sources, I still compose the whole piece in one go, as before.

For the edge cases, I pull the surrogate handling into `codepunkt`, so a lone surrogate counts as one unit and never pairs with the next one. The 30-mark limit and the 256-unit piece length stay as they are, so the quadratic cost of Qt's composition is still bounded. `quelleBis` rewrites the ends of the last `anzahl` sources, and that is only correct because it runs right after the `senden` call that produced them. I keep it that way.

Other code has to follow. The header needs `Gesendet` with `zeichen` and `quellen`, `Quelle` with `anfang` and `ende`, and the new function. The window that plays the memo will probably use the sources to place and move a reading mark in `Me8`, and remove it when playback restarts. That caller still needs a look once it exists.

Tests should pin several things. For a range of inputs, the `zeichen` from `normalisierenMitQuellen` should equal what `normalisieren` returns, and `quellen` should have exactly as many entries. A decomposed "u" with diaeresis should map to one range of two units, and the same should hold for a base letter followed by a mark that needs no composing. Every character of a long form should share one source. Dropped characters should leave no entry. Surrogate pairs, lone surrogates and texts longer than one 256-unit piece should keep ranges that rise steadily and stay within the text.